When a PSD file ends before its pixel data does, the reader fills the missing pixels with blank and reports the file as completely read, and it says nothing to the user. This happens for indexed images, for the merged composite picture, and for layered files. A truncated file therefore looks like a good one with blank areas. The read should keep whatever was recovered, but the user should be told that the pixel data was missing or cut short, and the load should report a partial read instead of a complete one.

At present, ReadIndexed, ReadComposite and the layer path in Read all return kReadComplete without condition. Each path reads rows through a plane reader that fills missing data with blanks, so a cut-short file quietly produces an image that looks whole. The plane object in ReadIndexed and ReadComposite can apparently tell whether it ran out, through cut(). The layer reader, psd::ReadLayerFrames, has no way to pass that back yet. So I give ReadLayerFrames a bool& pixelsCut out-parameter, and its implementation has to set it whenever some layer's channel data was missing or short. That work happens elsewhere and still needs checking.

I route all three success returns through one small helper, Complete. It takes the document and the cut flag. It returns kReadComplete when the flag is clear. Otherwise it shows one message and returns kReadPartial with the document. Using one helper keeps the wording and the partial status the same on every path, so each return does not repeat its own ShowText. The message is plain text through ShowText rather than a new string-table entry. That matches the other file being changed alongside, the PSD writer, whose new size and layer-count messages are plain ShowText text. The message is shown once per file, not once per layer, because the helper runs once at the end. This matters because a file with many layers could otherwise repeat it many times. The psd::LayerOutcome::kNone branch returns ReadComposite, which checks its own plane, so the composite is covered there as well.

Tests should cover four cases. An intact PSD should still load as kReadComplete with no message. A file truncated inside the indexed plane data, inside the composite, or inside a layer's channel data should load as kReadPartial, show the message once, and keep the frames it read. A file cut exactly at the end of its last needed byte should not count as cut.